Every download settings holder (the file updater, the remote manifest fetcher, the HTTP downloader) carries the same four loose fields for how a download reaches its server and waits: the retry schedule, the environment the pauses are waited in, the proxy settings and the patience budget. The update run copies them into each holder one by one, and a field missed in one place quietly leaves that download on a default. I want these settings to travel as one value that is set once and handed whole to every download. Behaviour should not change.

Right now quen_file_updater holds retry_delay_ms, env, proxies and retry_budget as separate members, set in its constructor to quen_http_retry_delay_ms, the system env and two nulls. http_fetch_remote_manifest_data and quen_http_downloader each repeat the same four fields under slightly different names, so the updater's field is retry_delay_ms and the others' is retry_delay. update_run's constructor copies seven assignments across installer_ and remote_. fetch passes four more to its downloader. Each new knob would have to be added in every one of these places, and any copy could drift. That naming mismatch already shows how easy it is to get out of step.

I'll use the quen_http_reach value from quen_http_reach.h, whose defaults are the same four. Each holder gets a single `reach` member, built by `reach()` in its constructor. update_run sets env, proxies and the budget on installer_.reach and then assigns remote_.reach = installer_.reach, so the manifest and the files share one path to the servers. fetch does downloader.reach = reach. I prefer a value type to a pointer to some shared object because these are plain settings with pointers that are not owned. Copying them is cheap, and each downloader can keep its own copy while the budget and the proxies stay shared through those pointers.

Other code also reads these fields. update() passes reach.env into update_run, and choose_verifier reads reach.env->unix_seconds(). The resume comment should mention reach.retry_delay, and the includes should point to quen_http_reach.h in place of quen_env.h, quen_http_proxy.h and quen_retry_budget.h. Other callers that set the old members probably need a look. Tests should check that the defaults still match the old ones. They should also check that one update run gives the manifest download and the file downloads the same env, proxies and budget object, and the updater's retry schedule.